The program's user-facing message texts are scattered as inline string literals across many source files. This makes them hard to review, keep consistent, or translate. They should be gathered in one place, with each call site referring to a named message, and what users see should stay unchanged.

In TableBackups::keepBefore, a failed backup leads to askToContinue with systemInfoTitle() and an inline Chinese string about being unable to back up the existing channel data, formatted with result.error. Other files do the same. The channel file actions, channel editor, model window, main window, about dialog and port hints each build their dialog texts on the spot, and some wrap them in small helpers such as fileModelTitle or outOfRangeMessage. With no central place, the wording drifts and translation is hard. I'll add a messages header. In this file I'll include it and pass systemInfoTitle and backupFailedQuestion.arg(result.error) directly.

Keeping the %1 placeholders in the shared strings and calling arg at each use keeps the formatting next to the data it needs. The texts must stay character-for-character the same, including the embedded newline. systemInfoTitle becomes a value rather than a call, so every caller across the project needs the same edit, and I still need to check whether language.h is needed here. A test should check that the backup-failure question shows the error text in place of %1.